The benchmark/command-line book builder has no way to put the author's extra script into a book. The app lets an author add markup to the head of every page of the book, but from the command line we can only set the name, title, tabs file and similar options, so books that depend on that script cannot be built or benchmarked this way. I want an option that takes a file of markup and uses its contents as that head script. An unreadable file should stop the run with a clear error, and the usage text should document the option.

Today main() builds a QCommandLineParser with options such as title, tabs, threads and load-type. It then copies the values into parament through setters like setStrOutputName, setStrTitle and setCompressToZip. The only field that feeds the head script is reached through setStrScripts, and nothing on the command line sets it, so every book this tool writes goes out without the author's extra script. The header comment's usage synopsis lists every option, so it has to change along with the parser.

I'll add a "script" option with a file argument. The option names a file instead of carrying the markup inline, because head markup is multi-line and full of quotes and angle brackets that are awkward to pass through a shell. The tabs option already follows the same file-argument pattern. I read the whole file and pass QString::fromUtf8 of its bytes to setStrScripts, since markup is stored as UTF-8 text. When the option is given but the file can't be opened, I return failWith with a message naming the path. If it silently did nothing, a run would produce a book without the script and nobody would notice. When the option is absent I leave parament alone, so its default is unchanged. An empty but readable file simply gives an empty script. I'll put the read right after setCompressToZip, alongside the other parament setters and before load-type. The usage synopsis and the paragraph about --tabs get a short note on --script.

A test should run the tool with --script pointing at a small file and check that the produced page heads contain that markup. A second case should point at a missing path and check for a failing exit and the "--script: cannot read" message. How setStrScripts's value reaches the pages probably still needs a look in the publishing code.